The browser window does not come back the way it was left. A maximized window reopens at its maximized size but not maximized. A stored position can leave the window partly or wholly off the screen. The outer size is guessed only once, just after showing, which can miss a slow window manager. After the folder's contents change, the file focused on return is picked by position, so a different file gets focus. When there is no HTML help, or no program will open it, the user gets nothing readable. The text guide should appear in the program itself.

Today the constructor reads WindowWidth and WindowHeight with defaults of 502 and 483. It resizes the client area to those values and remembers them in storedOuterWidth_ and storedOuterHeight_ when the keys exist. It then moves to WindowLeft and WindowTop, with 229 and 114 as defaults. In showEvent, ApplyStoredOuterSize subtracts the frame from the stored outer size. That runs once at once and once more through a zero-length QTimer, in the hope that the frame is known by then. WriteSettings stores frameGeometry(). So a maximized window saves its maximized rectangle and no state, and nothing checks the position against a screen. A window manager that reports the frame later than one event-loop turn leaves the client area at the wrong size.

I want to stop guessing when the frame arrives. The window manager reports the frame as a move or a resize, so I follow those events, and window state changes, through one FollowFrame. It asks a placement object, held as placement_, whether the measured frame margins call for placing the window again. I seed that object with the stored geometry. Each key is an optional, so a missing key differs from a present one, and a malformed value falls back to its own default. Place treats the position as the frame's corner and the size as the client's. Before a frame exists, that means a plain move and resize. After it exists, I set the geometry inset by the measured margins. I do not trust frameGeometry() there, because the frame Qt keeps may still be the maximized one. The initial placement is computed against the available area of the screen under the requested rectangle, falling back to the primary screen. What it does at screen edges lives in the placement code, which I still need to check. UpdateMinimumSize now uses the top and bottom margins instead of the frame-minus-client height. This lets me drop the timer entirely. For saving, I write normalGeometry() through the placement's ToStore, plus a WindowMaximized bool, and restore maximized with setWindowState after the geometry is in place.

The edge cases are no window handle yet, a null-margins frame, a missing screen (which gives an empty rectangle), and a maximized or full-screen window. That last case must not be pushed back to the stored size, so FollowFrame passes that flag along.

For the focused file, SelectedFile is only a position. I add SelectedName and look for an exact caption match first, falling back to the clamped position only when the name is gone. A small firstWhere lambda serves both this and the start-file prefix match. Both keys are deleted when nothing is focused.

For help, the HTML guide currently counts as opened whenever the file exists. I return only if OpenDocument reports success. Otherwise I show the text guide in our own help window, made once and held in a QPointer. If a modal display window is active, I reparent the help window to it so the guide can actually be used. "Help file not found" appears only if the text guide cannot be shown. Separately, preview failures now show a message in the pane. FormResize and Splitter1Moved therefore call KeepPreviewPlaced, which also keeps a message filling the pane.

Tests should cover three help cases: no HTML help, HTML help that no program takes, and no guide at all. In each, the text window appears or the message does, and nothing is handed to an outside program. The window's search should step through matches and close on Escape. Geometry tests should round-trip a maximized window with its normal rectangle. Another test should focus the remembered file by name after the folder's order changes.